An Xbox controller that reports fourteen buttons, such as the "Xbox Wireless Controller", gets the Nintendo Switch button roles today, because a fourteen-button count alone picks the Switch layout. Its face and menu buttons end up with the wrong roles. A pad's name should decide its layout ahead of its button count, so an Xbox pad keeps the Xbox order however many buttons it has.

In mapButtons the layout starts as kXbox. PlayStation wins if the name says sony, playstation, dualsense or dualshock, or if the pad has 13 buttons and is not named Xbox or Nintendo. Otherwise the Switch layout wins if the name says nintendo or the pad has 14 buttons, and that second branch never checks for an Xbox name. So an Xbox pad with 14 buttons falls through to kSwitch. I'll work out the three name tests once, as the flags xbox, playStation and nintendo. Then the 13-button fallback needs neither an Xbox nor a Nintendo name, and the 14-button fallback needs no Xbox name. A Nintendo pad still gets the Switch layout by its name, and unnamed pads still go by their count.

The test should pin this down with a pad named "Xbox Wireless Controller" that has 14 buttons, two sticks, a hat and analogue triggers. It should expect the Xbox roles on the first eight buttons and no role on the six extra ones. The existing "USB Gamepad" 13-button case keeps covering the 13-button count fallback, and the Switch case, named "Nintendo Switch Pro Controller", covers the Nintendo name rather than the count. The implementation file will probably also need <iterator> for std::size.